In the info window, list bullets do not always look like the items they belong to. A bullet that follows a heading is drawn at the heading's size, weight and colour. A bullet after styled text picks up that bold, italic or colour instead. This shows in the shipped info.rtf and in any document make_info produces. Every bullet should take the look of its own item's text. Tests should pin this down for the shipped file and for small made-up sources. The shipped info.rtf now carries a messages table next to the buttons table, so the table count check needs to match.

Today RtfWriter::block handles a list item in two ways. If the item continues a list, it emits only the visible bullet group, {\pntext\f2\'B7\tab}. If it starts a list, it emits pard(""), then the pntext group together with the \*\pn definition, then the indents \fi-360\li720, and finally \sa100 or \sa60 depending on whether the list ends there. A continuing item that also ends the list gets \sa100. Nothing before the pntext group sets the character format.

That missing format is the cause. The reader draws the bullet in whatever character format is in force where {\pntext} opens. Neither \pard nor \par resets that format. So the bullet inherits the format left by the previous run. After a heading it comes out at the heading's size, weight and colour. After an item whose last word was styled, the next bullet is styled too. The item's own text looks right because the writer sets its format when the text begins. By then the bullet has already been drawn.

I could add \plain to the pard, but \plain returns to the reader's defaults, which are probably not the document's base look. The item text might also be written with a different size or font from what \plain gives. The simplest fix is to call setFormat(base) before the pntext group for every item, whether it starts a list or continues one. Then the bullet is written under exactly the format the item's plain text uses. To do this I restructure the branch: pard only when the item starts a list, then setFormat and the bullet for every item, then the \pn definition, indents and spacing only when it starts a list. Otherwise, if the item ends the list, \sa100. The emitted order for a list start does not change: the \pn group still comes after the pntext group, now in its own raw call. That is still the same byte sequence apart from the format control words before it.

Edge cases to cover: a list right after the document title; a list after a heading; a list after a paragraph that ends in combined bold, underline and colour markup; consecutive items where each ends styled, so the next bullet would inherit from the item above; a list after a table whose last cell is styled; and two lists under separate headings. All of these depend on setFormat actually emitting changes when the current state differs from base. I should check how setFormat tracks state so it doesn't skip the reset.

The test goes in the info reading test. It takes a source as a data column, with an empty row meaning the shipped info.rtf. For a non-empty source it runs InfoParser and RtfWriter::write, then reads the result back with RtfReader and requires no recovery. In each block starting with U+2022 it compares the format at offset 0 with the format just after the tab, using size, weight, italic and colour (with "default colour" for no brush). Every item in the made-up rows begins with plain text, so the two should match. It also counts bullets, so the check cannot pass with no bullets found. For info.rtf the expected count is the number of source lines starting with "- ", which keeps the test honest as the file changes.

The shipped document now has four tables instead of two, because a messages table sits beside the buttons table in both languages. keepsTheFormattingAndTheTable needs updating to expect four. The info.rtf itself needs regenerating with the fixed writer, and the new file includes needs the infoparser and rtfwriter headers to be reachable from the test target's build setup.